Our run-loop thread pool misbehaves in two ways. On quick script-to-queue-and-back hops, a post that briefly finds every awake thread busy wakes a sleeping follower. That costs several microseconds for work the busy thread would finish sooner anyway. In the other direction, a task posted while a thread looked free can stall behind a long task on another strand for as long as that task runs. Quick hops should stay cheap, and one strand's long task should not hold up the others for more than a short, bounded time.

Today postVia bumps queued_ before handing the task to asio, and wakeFollowerIfAllBusy wakes a follower whenever running_ is at least awake_. That happens even if the busy thread started its task a microsecond ago and is about to finish. Followers sleep on followersWake_ with a predicate that is only re-checked on a notify or a spurious wake-up. So if the post happened while a thread was free, and that thread then picked up a long task, the queued work waits until some later post notifies. There is also a smaller cost from counting early: a spinner in spinForWork sees queued_ > 0 before the task is really in the queue, and then fights the poster for asio's queue lock.

My approach is to record, in lastTaskStartNs_, when the most recent task started. A new helper, allBusyForAWhile, then says yes only when work is queued, no awake thread is free, and that last start is older than spin_. Both the poster and sleeping followers use this test. Followers switch from a pure wait to a wait_for loop of 2 ms, so stalled work gets picked up within a bounded time without needing a notify. I move the queued_ increment to after asio::post. Because of that, the task can start and decrement before the increment lands, so the count dips below zero for a moment. spinForWork and the helper must therefore test <= 0 rather than == 0. The timestamp is stored relaxed and tracks the newest start, not the oldest busy thread, so it is only a heuristic. That is acceptable for deciding when to wake. Its initial value of 0 simply reads as "busy long ago".

The test harness's ThreadHost goes back to its default configuration, dropping the environment-driven thread count. Tests should check three things: a quick ping-pong between strands wakes no follower; a task on a second strand runs within a few milliseconds while another strand runs a long task; and stopping still releases sleeping followers promptly.